Each sequence should remember the cue it was last started from: its page, cue number and point. Today nothing records that, so the console cannot show a sequence's source cue or go back to it. Every test must also start with this memory cleared.

The playback state module keeps one fixed array per sequence, indexed 1..kSequences with slot 0 unused. These hold sequence_table, sequence_crossfade and sequence_selected_control. reset_playback_state_globals puts each of them back to its load-time value so that every test starts clean. Nothing in the module stores where a sequence came from. I want three int16_t arrays of the same shape for origin page, cue and point, declared extern in the header. The header comment gives the ranges: page 0 means none, cue is 1..70 and point is 1..10.

I am using three parallel arrays instead of a struct so they match the existing per-sequence globals. A zero-filled array then reads as "no origin" with no extra flag. The arrays must also be cleared in reset_playback_state_globals, or one test could leak an origin into the next. A test should set some values, call the reset and check that all three arrays return to zero. The code that starts a sequence from a cue still has to write these arrays, and I need to check where that happens.